The engine's snapshot method table is laid out differently from the rest of the C++ code. Each fastcall_method entry breaks the line right after the opening parenthesis and hangs its docstring below at a small fixed indent. Elsewhere in the tree, the surrounding headers, bindings and tests are being reflowed into a single consistent style: wide lines, and continuation arguments aligned under the first argument. I want this table to match that style, so that a formatter run over the whole project leaves it alone and reviews stop showing layout churn. Its behaviour and the docstring text must not change.

At the moment, engine_snapshot_methods builds a static PyMethodDef array with two entries: snapshot, bound via fastcall_method<kSnapshot, snapshot>, and restore_from, bound via fastcall_method<kRestoreFrom, restore_from> and passed METH_STATIC. Each call puts a line break straight after its open parenthesis and indents the adjacent string literals that make up the docstring by a fixed amount. The neighbouring code now uses the other layout: in the checkpoint repository bindings and in the snapshot declarations, the first argument stays on the call line and every continuation aligns beneath it, within a wider column limit. This table is the odd one out, so it is a formatting job and nothing else.

I will keep the first docstring literal on the call line and align each following literal, and METH_STATIC, under its opening quote. The literals stay byte for byte the same. That includes the "$self, out_path" and "--\n\n" signature header that Python's text signature parsing depends on, and the escaped em dash. I won't rewrap the strings themselves, because joining or splitting them could change newlines inside the docstring. The order of the entries and the METH_STATIC flag on restore_from stay where they are.

There is no behaviour to test. A quick sanity check is to confirm that help() and inspect.signature on Engine.snapshot and Engine.restore_from still report the same text and signatures, and that the formatter's check mode passes over this file together with the others being reflowed.